Three places turn a test position into a question record: the code that builds the test, the question display, and the results report. Each does it with its own copy of the rule, and the copies already disagree. They differ on which exam parts map through the part tables, on 16-bit overflow, and on out-of-range slots. So the builder can keep, mark or drop a record that is not the one the window then shows. I want one rule for all three, with the builder matching the display exactly. Number parsing of typed counts and minutes should also follow the project's shared conversion.

Right now the test-building file keeps its own record_of_entry, which computes (entry - 1) * quiz_step + quiz_offset in plain int. It also has maps_through_exam_part, which applies the intro/icnd tables only when the product is multi-exam, category_quiz is 0, retake_run is not 1, and exam_part is exactly "intro" or "icnd". The question display's position_record works differently. It narrows the slot with to_int16, throws a subscript error outside 0..kMaxRecord, and maps through the tables under the same product, category and retake conditions. The report's test_entry_slot gates on exam_part not being "combo", then defers to subexam_slot. So there are three versions that look alike but are not quite the same.

The cause is just duplication. Each caller grew its own arithmetic and its own idea of when a part is "chosen". The sharper disagreement is over an exam_part that is neither intro, icnd nor combo. The report gives no record there, because subexam_slot finds no table. The display falls back to the plain slot. The builder's entry_record also falls back to plain, but without the 16-bit narrowing. I don't want to pick a winner by hand in each file. The shared position_slot takes an UnchosenPart argument, so each caller states which fallback it means. The builder and display use PlainMapping, and the report uses NoRecord. The shared entry_slot holds the step/offset arithmetic in qint64.

In this file, entry_record becomes a call to position_slot with PlainMapping. Any AppError turns into 0, and the existing check against usable_records stays. That means a subscript failure, and probably a to_int16 overflow too, yields "no record" here, where the display would fail. That is what the builder wants: keep_existing_entries and mark_asked_records already treat 0 as "skip". keep_category_entries and keep_saved_wrong_entries switch to entry_slot. In keep_saved_wrong_entries the slot is computed from the entry number i itself, not from question_order[i]. I'll leave a comment saying so, because it reads like a bug and isn't one. record_of_entry and maps_through_exam_part go away, and is_multi_exam_product stays as the public wrapper.

whole_number duplicates what basic::try_cint16 is meant to do. I still need to confirm that try_cint16 rounds the same way (nearest, ties to even, as nearbyint did) and returns empty outside the 16-bit range. time_limit_from and apply_choices depend on that for "keep previous" and "leave count alone". While I'm in the file I'll also bring the namespace braces and brace-init spacing in line with the formatter style the other files now use. Those are cosmetic only.

The edge cases to watch start with positions outside 1..kMaxRecord. entry_record already returns 0 for those before calling anything. Next are entries whose slot is negative or past kMaxRecord under odd quiz_step/offset values. Then an intro/icnd table slot holding 0, which the usable_records check rejects. Last are retake runs and category quizzes, which must use the plain mapping whatever exam_part says. A "combo" part should never consult a table.

Tests should check that entry_record and position_record agree for every position whenever position_record doesn't throw, across products, parts, retake_run and category_quiz. They should check that an unknown exam_part gives the plain slot here but 0 from test_entry_slot. They should check that an out-of-range or overflowing slot gives 0 from entry_record. And keep_saved_wrong_entries should select by entry number. For input parsing, time_limit_from should be pinned on fractional text, text beyond the 16-bit range, and values below 1.